When I close a modified document, the only question is a yes/no confirm. There is no way to cancel, so answering "no" throws my changes away. Closing should offer Save, Don't Save and Cancel, and dismissing the question should cancel. If saving does not write everything (a plug-in could not store its changes), the document should stay open. Save-failure alerts should include the error's detail.

Right now DocumentManager::Close calls host_.Viewer().AlertConfirm. A true answer saves, and anything else falls through to the close, so the user cannot back out. A second problem: after pdf.Save returns without throwing, the close goes ahead even if the document is still flagged kPDDocNeedsSave. That happens when a plug-in could not put its changes into the file and has already raised its own alert, and then those changes are lost. I'll route the question through a three-way answer on the FrontEnd, AskSaveChanges, which returns SaveChoice. A dismissal counts as Cancel. The Qt front end maps Escape and the close button to Cancel, and the script front end treats an unanswered question as cancel. The yes/no confirm on the viewer can't carry a third answer. A small AskToSave helper returns Cancel without asking when host_.Ui().Busy(), because a close that arrives while a view paints or a menu updates can't show a modal. Cancel returns false. After a save, if kPDDocNeedsSave is still set, Close also returns false. The header comment on Close needs updating to cover this.

Every FrontEnd needs the new method, including the test one. The failure alert text is shared with HostCommands::Save through SaveFailureText, which adds the error detail. A test should pin down this case: a block that can't be written keeps the document modified. Closing with answer 1 (save) then raises the question plus the plug-in's alert, returns false, and leaves the document modified. A later good save clears the flag.